Only the connection recovery worker knows how to turn an endpoint's blocks awaiting a re-read into the configuration reader's mask. Other parts of the host now need to ask which configurations a device should read again. They should get that mask from the endpoint directly, without repeating the conversion.

At present ZelConnectionRecoveryWorker::rereadUnwrittenBlocks walks endpoint->blocksToReread(), looks each first register up with findConfigBlockKindAt and ORs kind->bit into a mask. A nonzero mask is then posted as a background ?CONFIGS command. The settings side now also has to know what a failed save left unread, so it can read that again at the user's pace. Copying the loop a second time would invite drift between the two. I am moving it into ZelEndpointBackend as configsToReread(), next to markBlockToReread and the m_blocksToReread set it reads. The ConfigBlockMask include moves with it.

The worker then only calls the method and keeps its mask != 0 check. ZelEndpoint gets a locked wrapper that returns 0 when the lock fails, so the UI can ask safely. A register with no known kind still adds no bit, as it does today. A test should pin that blocks marked to reread yield exactly their kinds' bits, and that the recovery worker still posts the same command.